The XLS rules test finds the workbook's directory entry by scanning 128-byte entries for one whose name starts with 'W', with no limit. If the produced file lacks that entry, the test reads past the directory or crashes. It should stop and report a clear failure instead.

The test works out the directory's offset from the sector number at byte 48. It then starts at the entry after the root, at dir + 128, and keeps moving ahead 128 bytes until Get16 returns u'W'. Nothing bounds that loop. When the writer emits a file whose directory has no workbook entry, or the entry sits somewhere unexpected, the scan walks into unrelated sectors. It then either matches garbage or runs off the end of the buffer. Either way the result is a confusing failure or undefined behaviour rather than a readable assertion.

I will limit the scan to the directory's first sector, so the loop must stay below dir + 512, which holds the root and three more entries. If it reaches that limit, I call ADD_FAILURE with a message and return b early, so the checks on workbook + 116, the table and the container that come after it are skipped. I prefer ADD_FAILURE to ASSERT because this is inside a lambda that returns the buffer. A useful test would feed a directory whose first sector has no 'W' entry and expect this message to be reported, not a crash.